The software rasterizer does too much work when a draw uses source times zero plus destination blending. The mirrors use this to fill depth only. Today such draws still interpolate diffuse colour, sample textures, apply fog, blend and write back colours that come out unchanged. The common effect blends (translucent, additive, additive by alpha) also go through the general factor path. I want these cases to render faster while producing the same pixels and depth as before, including with the alpha test on.

At present compilePipeline always interpolates diffuse and builds the texture, fog and specular steps. With alpha blending on and a non-copy factor pair it adds the generic blend stage and then the write. For SRCBLEND ZERO / DESTBLEND ONE the colour result equals the destination, so everything after the depth test is wasted work. The one exception is when the fragment can be discarded, meaning a colour key or the alpha test is active. Then texture and diffuse alpha decide which pixels reach the depth write. So I move the reading of srcBlend and destBlend above the shading steps. When blending is on, the pair is zero/one and canDiscard is false, I clear needDiffuse, needSpecular, needFog, texSetMask and tableFog and return early. At that point the depth test has already been added with its write folded in. To keep both exits consistent, the stateVersion, target and depth format bookkeeping goes into a shared helper. interpolateSpan must honour a new needDiffuse flag.

While I'm here, chooseBlend takes the factor pair, so the common translucent, additive and additive-by-alpha cases get specialised loops that compute the same sums without the factor planes. The destination load is split out so both paths can share it.

The test should pin down two things. The colour stays at the cleared destination in every case. With the alpha test passing (ref 0x80 against source alpha 0xb0) depth becomes 0.25; with it failing (ref 0xc0) depth stays 1.0. Then, with the alpha test off, the early-exit path still writes depth 0.125 and leaves the colour untouched.